Opening a drive the current user is not allowed to read should not fail with a bare permission error. It should go through the same privileged read-only open the rest of the tool now uses. When that open also fails, the user should see its explanation. The permission should be asked for only once, not again just to build the error message.

Today CSession::Open calls CDeviceFile::Open on the volume's device path. If that fails, it calls OpenTarget on the same path only to get an error text. OpenTarget now goes through OpenDriveReadOnly, which may ask UDisks for access. So on a permission failure the user is asked only once, by OpenTarget, after the session's own open has already failed without asking. The session's own plain open also never asks, so a drive the user could be granted read access to fails anyway.

I'll switch the session to OpenDriveReadOnly as well. When it fails with a permission error and carries text, I'll use that text as the message directly. For other errors I'll still fall back to OpenTarget's message, which can give a better description for those cases. A test should check that an unreadable drive is asked about exactly once and that its text reaches the error.